When a Connect or Download fails, the window shows one advice line chosen by failure category, and several categories share the same line. The raw workflow text sits below it. A user cannot tell what happened apart from what to do next. An HTTP error from the update server is not told apart, and its status code is not shown. The wanted result is a plain "what happened" line and a "what to do" line for every category. Where the user's text needs it, the HTTP status should be named. The record's own error text should move to the Details, where support can search for it.

Today this header declares FailureCategory and categoryName next to the Failure value. Failure is a plain aggregate holding category, shown and detail. The desktop side maps a category to one qtTrId advice string in failureAdvice. ServerUnreachable and ServerAnswerUnusable both map to "ui_fail_server". Detail is free-form: curl's error, the HTTP status or the failing transfer. That is fine for a log, but no user text can safely pick a status code out of it.

I want the user-facing lines to be decided in core, as text ids plus arguments, and have the desktop only render them. So I move the category enum and categoryName into a server-level header that the server code can also use, and this header includes it. The server probably needs to report HTTP status as its own category rather than folding it into ServerUnreachable. Failure gains an argument field that carries the value the text names, which is the status for ServerHttpStatus. I also add a constructor. Most callers write {category, shown, detail}, and a few need the fourth value, so detail and argument default to empty and a default constructor keeps the None failure. Using std::move needs <utility>.

Code that calls categoryName through this header should keep compiling via the include, but I still need to check every caller. The old failureAdvice and its ui_fail_* keys go away, so the translations need new fail_<name> and fail_<name>_advice entries. Tests should check several things. The happened and advice lines must match per category. A failed Download must give the shared download advice except where nothing was written. The record's text must appear in the Details. An HTTP status failure with an empty argument must still render, showing "?".